The benchmark source for the one-day-run re-analysis does not match the project's formatter style, so a formatting check flags it and any later edit picks up unrelated whitespace churn. Its include list is out of alphabetical order, the setup-line table is packed several entries per line, and the long printf calls wrap their format strings in a way the formatter would not produce. I want the file brought into agreement with the formatter, with no change at all to what the benchmark does, writes or prints, so that reviews of real changes stay readable.

The file is a benchmark driver. It builds a scratch run directory, writes a setup.dat made from a fixed array of twenty C strings joined with CRLF, and then prints timing summaries through long printf calls. The behaviour is fine. The problem is layout only. The standard headers list ctime before cstdio and cstring, which breaks the alphabetical order the rest of the list follows. The lines array in MakeRun is packed three to five entries per line. Several printf calls start their format string on the same line as the opening parenthesis and then hang continuation lines under it, so the layout is inconsistent with what the formatter produces.

The cause is that this code was written or edited by hand without running the formatter. The fix is to apply the formatter's output rather than invent my own wrapping. Applied to this file, that means moving ctime after cstring. It means one entry per line for the lines initializer, aligned under the opening brace. It means breaking after "std::printf(" for every call whose format string is split across two literals, with the arguments on their own line at the continuation indent. Calls that already fit, such as the "read alone" and "whole re-analysis" lines, keep their current shape.

I could shorten the format strings instead, so each call fits on one or two lines. That would change the printed output, and people likely compare these reports across runs, so it is out. I could also put the twenty setup lines in a separate data file or build them in a loop. That is a behaviour and structure change, and it does not belong in a formatting pass. The lines array should keep exactly the same twenty literals in the same order, because setup.dat depends on that order and on each "h" separator.

There are a few edge cases to watch. Adjacent string literals in the printf calls must stay adjacent with no comma between them. A slip there would turn the second half into a vararg and shift every conversion. The array bound of 20 has to stay equal to the number of initializers, so I will count them after reflowing. Reordering the includes is harmless for standard headers, but I should confirm that nothing relies on include order. The other printf calls around these, such as the load average line and the "counts of" line, already match the formatter, so I leave them alone.

Nothing else should have to change for this file. The formatter configuration probably already exists, since the target style is the formatter's own. Other files may get the same treatment in the same sweep, and they would need the same care with literals.

For a test, the right check is that the program builds cleanly and produces byte-identical output apart from the timings. That means setup.dat has the same contents, which is easy to diff. The header line and the summary lines keep the same text and field order. Running the formatter in check mode over the file should then report no differences.